Report tables name a subject the same way whatever class they describe. They read the fixed catalogue name, so a subject that a school calls differently by grade (mathematics in younger classes, algebra in older ones) gets one name everywhere. A class 6 table can show a name that class never uses, and the reverse. Per-class tables should name each subject as that class knows it. The pupil column header "Взаимных (по вопросам)" should also say plainly that it counts mutual choices summed over questions, because it is easy to misread as a count of mutual pairs.

Today classSubjectColumns and subjectByClassColumns build the "Предмет" cell straight from SubjectCatalogue::Subjects[size_t(r.subject)].name. That is one fixed string per subject index, so it ignores which class the row is about. Other report code is already moving to class-aware naming through report/SubjectNames.h. Dynamics names figures using the lower and higher class numbers, and the record table passes the class number. These columns should follow the same rule so a workbook stays consistent with itself. Each SubjectRow carries its class in r.summary.id.number, so subjectName(r.subject, r.summary.id.number) is the right call here. That uses the one-class form, not the two-class range form that dynamics needs.

I considered leaving the catalogue lookup and patching only the grades where the names differ. That would scatter the grade rules again, which is exactly what the shared naming header is there to avoid. Once these two columns go through subjectName, this file should no longer read SubjectCatalogue directly, so I can swap the include for report/SubjectNames.h. I still need to check that nothing else here uses that header. The lambdas also get shorter, and in subjectByClassColumns the Shown::Book flag stays on that column.

While I'm here I'll rename the pupil column to "Взаимных выборов (сумма по вопросам)". The tooltip already says a pair that chose each other in several questions counts in each, so the header should say it is a sum of choices and not a number of pairs. A test should build SubjectRows for the same subject in a younger and an older class and check that the "Предмет" cell matches subjectName for each class number. That should be a class-specific name where the school's naming differs by grade. The test should also check that the header text of the mutual-choices column has changed.